Each household action (work, shopping, meal) currently asks its question through a dialog call that blocks until the player answers. The whole turn therefore runs inside a nested wait, and the game needs guard flags plus cancel and raise hooks to cope when the player restarts or presses another action while a dialog is open. The goal is for an action to only ask its question and return. The player's answer should arrive later as a separate event, and state should change only then. The action tests need to drive play that way and confirm nothing happens before the answer.

Right now `HouseholdActions` takes a `ChoicePrompt`. `work()`, `shopping()` and `meal()` each call `ShowChoiceDialog`, get an `int16_t` back on the spot, and apply the result, with -1 meaning cancelled. `HouseholdGame` wraps this with an `actionPending_` flag. It calls `cancelPending()` on start or close and `raisePending()` when a second action arrives while a dialog is open. The test fake `ScriptedPrompt` imitates this with a queue of answers and a `whilePending` hook, so the test can act "while the dialog is open". All of this exists only because the answer is taken inside the action call.

I want the actions to hand a question to the screens and stop there, and to continue through a separate `answer(choice)`. The meal asks twice, food first and then who eats, so its second question appears only after the first answer. One could keep a blocking prompt and pass a continuation instead. But the game already needs one outward interface for state changes, raising and dropping the dialog, and the ending, so the question fits there as `ShowChoiceDialog(const Question&)` on `GameScreens`. `HouseholdGame::answer` ignores answers when no question is pending and closes the day only once nothing more is being asked. That replaces the flag and the cancel and raise plumbing.

In this test file, `ScriptedPrompt` disappears. `RecordingScreens` takes its place in the `HouseholdActions` constructor, and `screens.questions` becomes the record of dialogs. The table test has to split each case into two steps: call the action, then feed the scripted answers with `answerQuestions`. Between those steps the state must still equal `c.before`. That pins down that no money or HP change happens before an answer. After answering, the existing checks stay: the final state, the warning list, the dialog count, and that every draw was used.

`AskWithTheirOwnTexts` needs reordering. Previously the answers were queued before each action. Now each action is followed by its answers: -1 for work, -1 for shopping, and 1 then -1 for the meal. The second meal question appears only after the first answer, and the four recorded questions keep the same prompt and option texts. The helper probably has to feed answers one at a time while a question is pending, so that the meal's follow-up question gets answered. The -1 cancel value should still end an action without effects, and the table rows already cover that.